The check in SecondCounterRun::waitsForTheFirst, which asks whether the second counter's statement is blocked behind the first, polls the monitoring tables repeatedly but can keep seeing one stale snapshot. It may then miss that the statement started or finished running. Each poll should see the current state, so the wait is detected reliably rather than by timing luck.

The loop in waitsForTheFirst keeps running a query on MON$STATEMENTS for m_attachment with MON$STATE = 1. It counts consecutive polls in which a statement is running, and returns true after two such polls if m_done is still false. The comment claims each query runs in its own transaction and so gets a fresh snapshot. But the query is simply executed on m_watcher->database(), so it probably ends up in whatever transaction is already active there. Firebird fills the monitoring tables once per transaction, so every later poll in that transaction sees the same numbers. The seenRunning counter is then meaningless: it is either stuck at zero or counts the same stale row twice.

I will open a scoped db::Transaction around each poll and release it before the next iteration, which forces a new snapshot every time. I also correct the comment. I still need to check that db::Transaction gives a separate transaction even on the watcher connection, and what it does at scope exit, which is probably commit or rollback; for a read-only query either is fine. The early return on conflictsMet is left as it is. A test should have the first counter hold a lock, then confirm that the second counter's waiting statement is reported as running across polls and that waitsForTheFirst returns true.